The compression method constants need renaming to a shorter COMPR_ prefix (COMPR_NONE, COMPR_ZSTD, COMPR_LZOP, COMPR_AUTO), and AUTO and ZSTD need to swap numbers so AUTO is 1 and ZSTD is 3. Every caller, including the record codec and the tests, should keep behaving exactly as before.

Today the Compression_Method enum numbers NONE 0, ZSTD 1, LZOP 2 and AUTO 3. Record_Codec::set_method switches on those names. NONE stores raw. ZSTD and AUTO both store zstd, and AUTO picks AUTO_ZSTD_LEVEL when the level is 0, while plain ZSTD picks ZSTD_CLEVEL_DEFAULT. LZOP needs lzo_ready(). I am renaming the enumerators to the COMPR_ prefix and swapping the values of AUTO and ZSTD. The switch matches on names, not numbers, so its logic carries over unchanged and only the case labels and the AUTO comparison need the new names. The name/suffix table in the METHODS array is keyed by enumerator, so names and suffixes still follow the right method.

The renumbering is the risky part. Any place that writes or reads the raw integer, such as stored options, catalog data or a wire field, would now read 1 as AUTO and 3 as ZSTD. That needs a look, since I can't tell yet whether old values are persisted anywhere. Every user of the old names has to move, tests included. Tests should pin down three things: name-to-value round trips for all four methods, AUTO still stored as zstd with a ".zst" suffix, and each method still mapping to the same stored codec.